The executable's own path is fetched separately in several places at start-up: the single-instance claim, the schedule file path, and loading CHANNEL.TXT into the channel box. Each copy could end up reading a differently truncated or unterminated path. I want the path read once and every caller to use that one value, so all three names agree.

Right now LoadChannelFile fills a local exePath with GetModuleFileNameA using the full buffer size and gives up if the call returns 0. It then hands that path to ChannelFilePath. The schedule path and the claim name each make their own call. Only the claim's call leaves a spare byte for termination, so a path cut to the buffer length might not be terminated in the other two places. I'm moving the read into WinMain, where it runs once and leaves one byte free. The result goes in a new exePath field on g_application. LoadChannelFile just reads that field. Keeping a local call here with the size fixed would still leave three copies that could drift apart.

There is one edge case. Since the buffer is global, it probably starts zero-filled, so a failed GetModuleFileNameA leaves an empty string. LoadChannelFile then bails out on a leading '\0', which matches the old return-on-zero. The header needs the new field, and this file needs to include ui/application.h. ClaimScheduleFile now takes the path as a parameter. A test should check that when the path is empty, nothing is loaded into IDC_CHANNEL.